The metrics file publishes the service's start time as `process_start_time_seconds`. That generic name does not say which program it belongs to. Once the file is collected next to other sources, the series can probably clash with, or be confused for, another process's start time. The start time should appear under the service's own `voklogoffcookie_` prefix, like every other family it writes, and remain a gauge holding seconds since the epoch.

Today the sample table that drives rendering has one unprefixed row: a `process_start_time_seconds` gauge with the help text "Start time of the process since the epoch.", read from the stored `ProcessStartTime` value. Every other family is named `voklogoffcookie_…`. That one name is what an external reader sees, and it is the one most likely to collide. I rename the family to `voklogoffcookie_start_time_seconds` and keep its type and source untouched. I considered two alternatives. Keeping the old name with a distinguishing label would still leave a foreign series under a shared family. Writing both names for a transition period would double the family that parser-based tests count one per name. Neither seems worth it for a file the service owns outright.

The tests that spell the name need the same change. In the reference-parser test the family type must read "gauge" under the new name. In the file test the stored 1.7e9 must come back as `voklogoffcookie_start_time_seconds{}`. The service test that starts the real process must find the new sample written before the socket exists, with a value between the time taken before launch and `time(nullptr)` after. Any dashboards or docs that mention the old name probably need a look as well, since the rename breaks them silently.